The colour-reduction test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one loop body is squeezed onto a single overlong line. It should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two formatting problems. The QLinearGradient include sits after QSet instead of in alphabetical order between QImage and QPainter. In the ColourReduction test, the inner loop that fills the rich gradient image with setPixel and qRgb has its body on the same line as the for header, and that line runs long. Both look like the output of an automatic formatter that was never run on this file. The other test file is getting the same treatment: its nested ternary in Sample is realigned and its switch cases are re-indented. So this is a formatting pass across the test sources, not a logic fix.

I'll sort the includes and move the setPixel call onto its own indented line under the inner for. I won't add braces, because the formatter only wraps the line. Nothing semantic changes: same pixel values, same assertions on ColourCount and ReduceColours. There's no new test to write. The existing tests should pass exactly as before, and a formatter check should now leave the file untouched.